When saving shared files to a folder from the share sheet fails because the disk has no room, the dialog shows the same message it shows for a folder that refuses files: "Cannot save in this folder. Choose another one." That misleads the user. The folder is fine, there is just no space. Running out of room should get a message of its own telling the user there is no room left and to free up space or choose another folder. This should hold whether the write runs out of space partway through or the file system refuses to create the file at all. The dialog should still stay open, log the cause and leave nothing behind.

Today `ShareSheetViewModel::saveToFolder` catches the error, removes any files it has already written and logs "Nothing saved:" with the message. It then picks one of two texts. If the error is a `FileWriteException`, it returns `saveFolderRefused`. Anything else gets `shareSheetFailed`. A read-only folder such as /sys, a folder removed in the meantime and a full disk all raise `FileWriteException`, so all three end up with the same "Cannot save in this folder" wording.

The cause is that nothing in the caught error separates "no room" from "refused". My plan is for `FileWriteException` to carry that distinction, through an accessor like `noRoom()`, and for the view model to choose `saveNoRoom` when it is set. Where the exception is raised needs a look. It has to recognise both ways space runs out: a write that fails partway, as when the user's file-size limit is hit (the test's log expects "File too large"), and a create that fails outright on a full file system. Both should set the flag. A refused or missing folder should not. I'll keep the change inside the existing `dynamic_cast` branch rather than adding a new exception type. That way every other error still maps to `shareSheetFailed`, and the refused case keeps its text.

The new text also needs a catalog entry. `S::saveNoRoom()` is added next to `saveNameRefused`, and `ShareSheetTexts::all()` probably has to expose the key so that `.value("saveNoRoom")` resolves. The message I want reads: "There is no room left for the file here. Free up some space or choose another folder."

In the share sheet test, /sys and the missing folder should still get the refused text. The save made under `test::FileSizeLimit(1024)` should now get the no-room text. Three "Nothing saved" lines are still expected, exactly one of them containing "File too large". The failure label `saveDialogFailure` should actually be drawn. The target folder stays empty, no outcome is set, and a later save with room succeeds and closes with success. I'll rename the test so the title covers both cases.

A genuinely full file system is harder to arrange, since the size limit only covers the write-fails path. A new helper in `support/full_disk.h`, `test::onFullDisk`, runs a callable in a separate process against a file system that has been made full. Inside it I call `saveToFolder` through the dialog's `viewModel` property with `QMetaObject::invokeMethod`, the same call the "Save" button makes. The helper returns an optional, because some machines cannot provide such a file system. On those machines I skip, but only at the very end, after the ordinary assertions have run, so they are never lost.

Edge cases: files already copied before running out of room still have to be removed, and the existing cleanup loop handles that. The limit is scoped, so the later successful save runs without it.